Taking the leaf RDN of a DN text means splitting the whole DN into all its RDNs first, which is wasteful when a node's text has already been accepted as a DN and only its first part is needed, for example once per child in a large list. The leaf RDN should be available on its own, cut by exactly the same rules as the full split, so both agree.

Today `Cut` walks the whole DN and collects every RDN, giving up on any structural fault. The callers that want one part, such as `SplitOneRDN`, still go through it. `SplitOneRDN` also requires exactly one part, so it does not fit a multi-part DN's leaf. I will give `Cut` an optional part limit that defaults to `std::string::npos`. It returns true as soon as the collected count reaches the limit, before it steps over the separator. With the default, that count can never be reached, so existing callers behave as before. A separate cutter would risk drifting from the real quoting and escaping rules.

The new helper clears its output first, cuts with a limit of one, and fails when nothing comes back. It does not check the text past the first RDN, and it does not ask the library, so it is only sound for text that `SplitDN` already accepts. The header comment must say so. A test should check that, for DNs with escaped commas, quoted values and spaces, the result equals `SplitDN`'s first element. It should also pin that a malformed first RDN fails and leaves the output empty.